The help link test checks only a fixed, hand-kept list of help pages. Pages outside that list, including any page added later, such as new graphs or examples pages, are never checked for broken links or anchors. Every help page should be checked, with nothing to keep up by hand.

Today EveryPageLinksOnlyToPagesAndAnchorsThatExist walks a hard-coded QStringList of ten page names. Each page is read from ":/help/<name>.html" and its href targets are checked. The weakness is the list itself. A page added to the resources but not to the list passes unchecked. I want the test to list the ":/help" resource directory with QDir, filter on "*.html", and chop the five-character ".html" suffix. The rest of the loop can then keep building paths the same way.

An empty or mis-registered resource directory would then quietly check nothing, so I also expect a few pages to be present. These are contents, index, analysis, and the pages the help now needs, graphs and examples. EnsureHelpResources still has to run first. QDir needs its include.